When a unit disappears from the bench after its programming frame has been sent, the registry has no honest way to record it. Today such an attempt ends up as one of the failure states, and those hand the MMSI back to the pool. The unit may in fact carry that MMSI, so it could later be given to a second device. We want a finished outcome meaning "the unit went away". It should hold the MMSI, show up in status and export, and free the MMSI only through a deliberate release. Registries made by earlier versions must keep opening with all their rows and claims intact.

Right now an attempt row ends in one of writing, verified, mismatch, write-failed, read-failed, not-sent or released. In `finish`, only Verified keeps the claim. Every other result deletes the claim, so its MMSI goes back to the pool. `holderOf` and `release` look only at rows in 'writing' or 'verified'. A device unplugged during read-back therefore either stays "writing", tied to a bench process that may keep running, or gets finished as a failure. Finishing it as a failure frees an MMSI that may already be in the unit's memory. Neither result is correct.

I'm adding a UnitState::UnitGone with the word 'unit-gone'. For claims it behaves like Verified: `finish` inserts the claim with ON CONFLICT DO NOTHING instead of deleting it. `holderOf` and the release query both take 'unit-gone' as a holding state. Release is where it differs from Verified. A verified MMSI is never released, but a unit-gone one can be released with a reason, like a stale write. The release loop also has to stop refusing because the owning bench still runs. A unit-gone row is finished, and its bench may well carry on without the unit. So the running-process check applies only to rows still in 'writing'. After release the row becomes 'released' with `released_by` set and `finished_utc` unchanged, and the claim is removed. The held MMSIs also need to be listed: a `gone` list in status and a `unitsGone` query. Export should write the state word as is.

The state column has a CHECK constraint listing the allowed words. That makes this a schema change, so the version moves from 1 to 2. SQLite cannot change a CHECK in place. Instead of patching the constraint per backend, I'll build the version-2 tables from a shared `unitsTable`/`claimsTable` generator under temporary names. Then I copy the rows across using the same explicit id column list, drop the old tables, and rename the new ones. The renames must leave no `_v2` leftovers in names or stored SQL in sqlite_master. Both foreign keys must still work afterwards: claims to units, and `replaces` to units. The partial unique index on verified rows must be recreated. On Postgres the identity column must continue after the copied ids. Otherwise the next row would collide with id 1.

With version 2 in place, the version check in the existing schema test moves up by one. A registry at version 3 is refused with "has schema version 3; this tool knows versions up to 2", and the Chinese message changes the same way.

For tests, the outcomes table gains UnitGone as a state that keeps its MMSI. Its verified lookup has to compare against `state == Verified` rather than `keepsMmsi`, because a unit-gone row holds the MMSI without being verified. A new test builds a version-1 registry by hand on both backends: a verified row and a writing row that replaces it, both with claims. It then opens that registry and checks that it was not newly created. The checks are that the verified row reads back, the writing row keeps `replaces` = 1, and `nextFree` skips both MMSIs. A new unit-gone reservation should get id 3. The version should read 2, there should be four claims, and a second verified row for the same MMSI must still be rejected. On both backends, with foreign keys turned on for SQLite, a claim pointing at a missing unit must be rejected too.

A second test pins the lifecycle. A unit-gone row cannot be finished again, and the error says "(it is unit-gone)". It shows in status and export, and the next reservation skips its MMSI. Release without a reason fails. Release with a reason succeeds even though this very process made the row. After that, a second release reports nothing writing, and the MMSI is the next free one again.